The commodity, weapon and stock trading screens each pair a ListBox pointer with their own bookkeeping of which item sits on which row, plus a hand-written "selected item or -1" lookup. Row-to-item mapping should be kept in one shared place so the three screens cannot drift apart.

Right now this commodity screen header holds a raw `ListBox* list_`, a `std::vector<int> rowCommodities_` recording the commodity on each row, and a private `selectedCommodity()` that returns the selected row's commodity or -1. The weapon screen has the same trio under other names. The stock screen has `selectedSlot()`, which just bounds-checks the row against `StockMarket::kStocks`. That is three copies of one idea, each with its own out-of-range handling.

I'm replacing the pointer, the vector and the selection helper with a single `CounterList rows_` from economy/CounterList.h. It holds the attached box, maps each row to an item, and does the selection lookup. The `<vector>` include goes, and the .cpp files have to move to `rows_.attach`, `rows_.addRow` and `rows_.release`. Accessors like `list()` become `rows_.box()`. Tests should check that a selected row still resolves to the right item, that having no selection still gives "none", and that a release followed by another build leaves no stale rows.